Tests, benches and the opening-record policy write the payee's bankgiro and customer numbers by poking raw "BgNr" and "KundNr" keys into the settings section. That scatters the key names and their pairing across many places, so any slip goes unnoticed. Payee numbers should be set and read as one typed pair through the settings store.

Right now every caller writes "BgNr" and "KundNr" separately with WriteSetting on SettingsStore::section(). The open-command test fixture does this in SetUp, and again inside OpeningANamedFileActsAsIfItHadBeenChosen after resetSettings. The same pattern appears in other fixtures, in the bench and in SettingsOpeningRecordPolicy. A typo in a key, or swapping the two values, would silently break the payee check. I'd rather call SettingsStore::setPayeeNumbers with a PayeeNumbers pair than add a test helper. The store is where the key names belong, and the policy's production code needs the same call. The argument order is customer first, then bankgiro, and I have to keep that straight at every call site, because {"123456", "55555555"} must still end up with customer 123456 and bankgiro 55555555.

The reading side should move too. storedNumbers() reads from payeeNumbers(), and acceptOpeningRecord compares against storedNumbers() instead of two separate ReadSetting calls. The existing OrderFileWriter test already pins the round trip through ReadPayeeNumbers, including the defaults. The open-command tests should behave the same with the new setter.